Converting a data set's transfer syntax always makes a full private copy of the native pixel data before encoding, which wastes memory and time on large images. When the samples only need to be read on the way to a compressed target, the copy should be avoided. A failed conversion must still leave the data set exactly as it was, including when samples were rescaled before the encoder gave up.

Today ReadPixels always copies, byte-swaps or interleaves the element's value into a caller's vector, and Comp rescales that vector in place. I want to borrow the element's bytes when nothing needs changing and the target is compressed. The catch is that the lossy paths, JPEG extended and JPEG 2000, probably rescale samples in place; for example, 16-bit samples are brought down to 12 bits before encoding. If those paths worked on borrowed memory, the original Pixel Data would be rewritten even when encoding later fails. So for those targets I still allocate a buffer of the samples' own rather than copy-on-write inside every rescaling step. The header comment on Comp has to say which targets own their buffer, and the buffer type needs its padding byte so a native target can adopt it as its value.

The existing FailuresLeaveTheDataSetUnchanged test covers an encoder error only on baseline JPEG with 8-bit samples, where nothing is rescaled. I add a 16-bit monochrome format with the same 1 by 65535 shape as the existing wide case and convert it to JPEG extended. That forces a rescale to 12 bits before the encoder refuses the width. The test should pin the "Exception on Comp" log line and, above all, that the pixel bytes are untouched afterwards.